GetCNN builds the engine's connection string by pasting each data source's registry values straight in. A password or other value containing ";" can add keys such as another database, and blanks at either end or a leading "{" do not read back unchanged. Each value should come back exactly as stored, and ordinary values should still appear in the string as they do today.

Today GetCNN joins server, uid, pwd and database onto "driver={SQL Server};…" with no treatment at all. A PWD of "a;b;database=/tmp/other.db" therefore turns into extra keys, and the run can convert a catalog that is not the site's own. A leading "{" opens a braced value, and blanks at the ends or a line break change what the parser reads back. Refusing such values, as the postgres site creation did with a PGPASSWORD holding ";", throws away passwords that psql accepts. So I would rather use ODBC's brace form with every "}" doubled, and only when the value needs it. Plain values like "p=w", "a}b" or "x{y" stay bare, so the usual strings do not change.

The helper lives next to ParseConnectionString in the db layer, and the parser has to read both forms. The test helpers' Cnn must quote the same way GetCNN does. Tests should pin the written form for each case and check that the value reads back exactly. A frame test should also show that a password shaped like extra keys leaves the run converting its own catalog while the copy stays untouched.